A docx or odt whose main XML part is one giant comment, CDATA section, attribute value, tag name, document type declaration, or a long run of white space around the root element takes far too long to refuse. The inflated text is allowed to reach 64 MB, and the parser spends time on such an item roughly in proportion to the square of its size. These documents should be refused promptly, with a clear reason naming the size limit. Ordinary documents, whose individual XML items are small, must still be counted exactly as before.

Today `XmlBodyWords` takes only a format and `maxDepth` and passes each inflated chunk straight to expat. The only size guard is `limits.maxXmlBytes` on the zip entry. The zip bomb test therefore fails only after inflating past 64 MB, with "the document's text is larger than 64 MB". Until then expat is fed a document whose body is one comment. Whether expat scans an unfinished item again from its start on every chunk probably depends on the version and its settings. When it does, a single huge item costs the square of its size. Lowering `maxXmlBytes` is the wrong fix, because real documents can be large. What has to be small is each single item, so that is what I should bound.

I want the bound to hold whatever expat does, so I will measure items myself before the bytes reach the parser. A new `XmlItemBounds` holds a small state machine. It tracks text, "<", "<!", "<!-", tags, quoted values, comments, instructions, CDATA, the document type declaration and its internal subset. It records where the open item started and refuses once the bytes since that start exceed `maxItemBytes`. The check must also fire while the item is still open at the end of a chunk, or a giant comment would run on to the total limit as before. Once it fails, it stays failed. Character data inside the root is not an item, since it may be any length. I track element depth with `endTag_` and `depth_` so I know when I am inside the root. The text before the root counts as an open item from byte zero (`inItem_` starts true), and the text after the root closes counts again.

The hard cases are the terminators. A comment ends at "-->", CDATA at "]]>", and an instruction at "?>", which needs `closers_` to count runs of "-", "]" or "?". A ">" inside a quoted attribute value does not end the tag, hence `quote_` and `afterQuote_`. The document type needs extra care. A comment or instruction inside "[ ... ]" has to return to the subset rather than to text, which is what `inSubset_` is for. A quote inside a comment in the subset, such as "it's", must not start a quoted value.

Encoding also matters. Expat accepts UTF-16, found by a byte order mark or by a "<" written as 16 bits. I keep the first byte in `head_` until the encoding is known. For UTF-16 I project each unit into `projected_` as its ASCII character, or 'x' if it is not ASCII, and scan that, counting two bytes per unit. A unit cut in half by a chunk boundary needs `oddByte_` and `hasOddByte_` to carry its first byte over.

The constructor gains `maxItemBytes` and the reason text `itemTooLarge`, which becomes the failure reason. `CountZipBody` passes `limits.maxXmlItemBytes` and "an XML item is larger than " plus `SizeText(...)`. `DocumentLimits` needs that new field, and the test expects it to be 1 MB. The zip bomb case now expects "an XML item is larger than 1 MB", because its body comment is the first item over the limit.

Tests should cover every kind of item: a comment, an instruction, CDATA padded with "]", an attribute value padded with ">", an element name, an end tag, a document type, and white space before and after the root. For each one, an item exactly at the limit should still give two words, and one byte more should be refused with the reason. This should hold for different chunk sizes, and probably for UTF-16 too. The one-second bound on the hostile set becomes only a guard against a hang. Speed belongs to a benchmark.